When the log folder can't be opened, for example a share that isn't mounted or a startup question to choose another that was answered "Non", a search or room scan only reports "Impossible d'ouvrir le dossier ...". Users aren't told how to fix it. The message should also point them to the "Dossier des logs..." button (Alt+L).

Right now the window passes outcome.errors unchanged to ShowKivErrors after a keyword search, and to RoomErrors->Report after a room scan. So a missing log folder shows up only as the cannot-open line, with no hint that it can be changed. I'll add a small helper in the log-folder-choice module, WithLogFolderHint. It takes the errors and the current log folder, finds the entry that exactly equals CannotOpenFolderMessage(logFolder), and appends ".\nChoisissez le dossier des logs avec le bouton « Dossier des logs... » (Alt+L)" in Windows-1252. Only that exact message gets the hint. Unreadable individual files, or other folders, stay as they are.

I'm matching the exact string rather than testing a prefix. That way a subfolder failure never gets the hint. It depends on the scan producing precisely that message, so both have to come from CannotOpenFolderMessage. The search and room-scan endings both call the helper. The "nothing found" check still uses the raw errors list, which is fine.

A test should answer "Non" when the folder is missing, run a search, and compare the full combined message.